The read/write dialog for the radio reaches into the main window's widgets through the command object. That object builds the codeplug from the channel table, the settings store and the band combo boxes, and after a read it pushes the result back into those same widgets. The command-line path carries its own copy of the same logic. The dialog should work on the main window's codeplug as a single document instead. After a successful write, that document should also count as saved.

Right now RadioCommands implements RadioEditor, so it acts as the dialog's editor. Its codeplug() assembles channels from form_.channelTable(), settings from settingsStore(), and the band checkbox, the active-band selector and four range combo boxes. applyReadCodeplug() writes all of these back. selectVfoMode() and hideCallListEditor() are called from TR_and_W::FormShow(). The command line duplicates this logic in its own Editor class: firstChannel, applyRead, band range selection. There are two copies of "what the codeplug is". A write also never tells anyone that the data now matches the radio.

I will hand TR_and_W the main window's document via setDocument(form_.document()). The dialog then snapshots it, asks it for the first channel text, lets it prepare for the transfer (VFO mode when the band has no channel), applies a read, or marks it saved after a successful write. RadioCommands drops the RadioEditor base, the overrides and settingsStore(), and with them the RadioEditor.h and SettingsStore.h includes. The two UI-only pieces stay in RadioCommands as signal hookups. On shownForTransfer it hides the call list grid's editor. On transferFinished with Success and ReadKind it emits readApplied, which goes to Tform1::showReadChannel. I chose signals over keeping a thin editor interface so that the dialog depends only on the document.

Tests should pin down several things. A successful read replaces the document's channels, settings and band ranges, and the main window shows the read channel. A successful write marks the document saved. A failed transfer leaves the document alone. With no channel in the active band, FirstChannel is "FF" and VFO mode gets set.